The CLI engine-command tests are heavier and more tangled than they need to be. The test that checks the random strength tier follows `--seed` works out its expected answer by generating the legal plays itself and repeating the engine's random pick. That copies engine internals that the lookahead engine's own tests already cover. The file also checks how batch files are read (a missing file, a malformed line), which is not about engine commands. I want these tests to compare the command against the engine's own choice and stay on engine behaviour, so they don't break when engine internals change.

Today `RandomStrengthFollowsTheSeed` builds a `PlayList` and fills it with `generatePlays` for the start position, `PLAYER_ONE` and a 6-6. For each seed it calls `seedRandom`, formats `(*list)[nextRandom() % list->count]` and expects that as the first line of `choose ... --strength 1001 --seed N`. So the CLI test repeats the random tier's rule of taking the draw modulo the play count. The lookahead engine test `RandomTierTakesTheDrawModuloTheCount` already pins that rule. If the engine's pick ever changed, this CLI test would fail for a reason that has nothing to do with the CLI.

The file already has an `engineChoice` helper, which the batch test uses to get the engine's answer for a position, side, dice and parameters. I'll use it here too: seed, then take `engineChoice("start", 0, 6, 6, {1001, 0, 0})` as the expected line. The question the test then asks is whether the command passes strength and seed through to the engine unchanged. The order matters. `seedRandom(seed)` has to come before `engineChoice`, because the engine draws once when it is built. The command then reseeds from `--seed` itself, so both draws start from the same state. I should check that `engineChoice` builds a play-choosing engine, so it really makes that one draw.

I'll also drop the two batch-reading refusals: the unreadable `/nonexistent/cases.txt` case, and the second write of `cases.txt` that expects `:2: expected side and two dice before '|', got 2 words`. They test the batch file reader, not engine commands. Before removing them I need to confirm those messages are covered wherever batch parsing is tested, so nothing is lost. The `--batch` with `--position` refusal is about combining command options, so it stays.

With the hand-rolled play generation gone, `rules/move_generator.h`, `rules/side.h`, `<memory>` and `<vector>` are no longer needed in this file and come out. `play_notation.h` and `<sstream>` stay. The seed test should still pin a zero exit code and the first output line equal to the engine's choice for seeds 1, 2 and 99.